When the window runs on the SDL backend, mouse buttons, touch and keyboard input do not seem to reach window clients as the same events the other backends deliver. A client listening on the window should get button down and up at the pointer position. A single-finger touch should arrive as a mouse press and release at the matching pixel position. Further fingers should be ignored while one is down. Key presses and typed text, including multi-byte UTF-8 characters, should arrive as key and character events. Each event should carry a timestamp on the same clock as the window's TickCount, so input timing agrees across backends.

The SDL window already opens on a real or dummy display and runs the same message loop as the other backend: timers, posted messages and ShowCursor work, and the existing SDL test covers them. What I need to check is how Pump translates SDL input events. Mouse buttons, finger events, key downs and text input have to become the window messages clients expect, and each needs a time.

For times, the simplest choice is SDL's own event timestamp. SDL stamps pushed events with its tick clock, which is probably the same clock TickCount uses on this backend. So a message time can never be later than TickCount read after Pump. That is the invariant I can test without relying on wall-clock timing. Stamping with "now" at dispatch would also pass, but it loses the real time of the input, which matters for double-click and gesture timing.

Touch needs care. SDL gives finger coordinates normalised to 0..1, so they have to be scaled by the window size: 0.5,0.5 on a 200 by 100 window is pixel 100,50. Only the first finger down should act as the mouse. A second fingerId that arrives while it is held should be dropped, and the up event should match the tracked id. Text input comes as UTF-8 and may hold several characters, so it must be decoded into one char event per code point. "aä" should give 97 and then 228. Escape arrives as a key down, and it probably also needs a char 27, because SDL sends no text event for control keys while clients expect the matching char message. I am inferring that from the other backend's behaviour and still need to confirm it.

The test pushes a left press and release at 10,12, then a finger 5 down, a finger 6 down, and finger 5 up at the centre, then Escape and a two-character text event, and pumps once. It strips the " @time" suffix from each Recorder log line and checks that the time is at most TickCount. The exact sequence it expects is down, up, down, up, key 27, char 27, char 97, char 228. It sets the dummy video driver when there is no display, and skips if the window cannot open.